The vectorcall methods on the C++ extension types each check their own arguments. The threads counter keeps private helpers for the zero-argument and one-argument forms, and the callback executor's run repeats the same check inline. Give every such method one shared way to do this, so the fast path and the TypeError stay consistent everywhere.

Today the threads-counter source defines file-local one_argument and no_arguments helpers. one_argument returns args[0] directly when nargs is 1 and there are no kwnames. Otherwise they defer to common::bind_arguments, which raises Python's binding TypeError. _CallbackExecutor.run writes the same `if (nargs || kwnames)` guard by hand. Copies like these tend to drift, and any new method would have to copy them again. I am moving both helpers into the common header and its source file, next to bind_arguments, with their signatures unchanged. The `keep` out-parameter still owns a value bound from a keyword so that the returned borrowed pointer stays alive. I am keeping a declaration comment that says the common call costs no binding.

Then every call site gets the common:: qualifier. The threads counter drops its local copies, and run calls common::no_arguments. While I am in there, the two cursor-size step methods fold into one template on Up, which picks the qualname string. Tests should check that a positional call works, that a keyword call like minus_one(duration=…) works, and that extra arguments raise TypeError naming the right qualname.